The update check has no limit on how long it waits for an answer. If the server accepts the connection but never replies, or sends the start of the answer and then goes quiet, the check never finishes. A check the user asked for never says anything, and any later check stays stuck behind it. A stalled server should count as no answer. The check ends, the user who asked is told there is no connection, an automatic check stays silent, and the next check runs normally. The waiting limit should be something tests can set.

Right now CheckForUpdateIntern sends the request and connects finished, readyRead and downloadProgress to the reply. After that it only waits. Nothing ends a reply that hangs, so a server that accepts and stays silent leaves the reply running for good, and checkFinished is never emitted. A trickle is the same problem: the head and "version:" arrive, then nothing for an hour, and the reply is still open. I'd rather not rely on whatever transfer timeout the network manager may have, because I want one limit I choose and can set short in tests. So the checker owns a single-shot QTimer that starts when the request goes out. Its timeout aborts the reply if it is still running. An aborted reply finishes with an error, and httpFinished already turns that into "no answer". That means the existing rules about who gets told apply unchanged: only a check the user asked for shows noConnection. The limit covers the whole answer rather than being reset on each piece of data, which is what catches the trickle. SetAnswerTimeLimit lets callers change it.

The timer has to stop wherever the reply ends. That means httpFinished and ReleaseReply, which disconnects and aborts an older reply when a new request replaces it. Otherwise a leftover timeout could abort the next reply. AnswerTimedOut also checks that a reply exists and is still running before it aborts anything.

The tests need a local server that can answer silently or stop halfway. They set a 500 ms limit and cover three cases. An asked check against the silent server ends with noConnection. An automatic check against it shows nothing. An asked check that stalls halfway through the body also ends with noConnection. Each case confirms the stalled connection really gets dropped, through abandonedConnections reaching 1. Each then runs a second check against a server that answers and expects the new-version message right after. That proves the timed-out check does not hold up the next one.